The result lists let a user play a row or copy its download address, but nothing hands the address to a download client. Today the user has to copy the magnet or ED2K link and paste it into that program by hand. Each list should offer "用下载工具打开" as a fourth menu item. Double-clicking a row or pressing Enter should do the same. An engine with detail pages should look the real address up first. If a row holds no magnet or ED2K link, the user should be told why nothing happened. If no program handles the scheme, the address should end up on the clipboard and the user should be told so.

Each of the three lists carries a context menu with three items: play with engine 1, play with engine 2, and "复制下载地址". Double-click and Enter on a row do nothing useful yet. For engine 2 the row holds a detail page, not the link itself, and CopyDetailAddress resolves that page while the window waits busy, then puts the result on the clipboard. So there is no way to reach a download client directly, and that is the gap I'm closing.

My plan is a public OpenWithDownloadClient(engine) on the window. It takes the current row and, for an engine with detail pages, pulls the lookup out of CopyDetailAddress into a shared LookUpDetailAddress. That helper returns nullopt when the wait is cancelled or the program is ending. The address is then checked with app::MakeClientUri. Anything that is not a magnet or ED2K link is refused with a message box saying "这一行的地址不是磁力链接或电驴链接，没有交给下载工具。". The launch itself goes through a new desktop service in the platform layer. Its callback reports whether a program started. When it says NoHandler, I show "没有找到打开磁力链接的程序，地址已复制到剪贴板。" and copy the address. I put this in the platform layer rather than calling a shell API from the window, because the headless test platform can then record every URI and answer on demand.

The awkward part is input timing. The lookup for engine 2 waits in a nested loop, and the message box does too. If either starts while the mouse button or key that triggered it is still being handled, the loop can swallow the release. So all three entry points (menu item, double-click, Enter) go through an AfterInput helper that defers the command until the input has returned. For double-click I don't open on the down event. The WM_LBUTTONDOWN handler checks for DOUBLECLICK_MARKER and hit-tests the point against the list bounds. If it lands on a row, it remembers the engine in m_open_on_release, and WM_LBUTTONUP opens it. A double-click on the header or on empty space therefore does nothing. Enter is caught in the list's WM_KEYDOWN.

Edge cases. With no current row there is nothing to hand over, so that case needs handling before any launch. A cancelled or failed detail lookup must not launch anything. A row whose text was tampered with, such as a file: URI, must be refused. For the no-handler case, the clipboard should receive the raw address text as it appears in the cell.

Elsewhere, the headless platform needs LaunchedUris and AnswerUriLaunches, with the default answer being launched. The header gains the declarations and the m_open_on_release member. The menu tests must now expect four items.

The tests should pin down these points. The menu has four items, and the fourth reads "用下载工具打开". Choosing it on row 2 launches exactly the MakeClientUri of column 7 for that row. A double-click on the first row, placed 27 pixels into the list plus half of a 22-pixel row, launches row 1. Enter then adds a third launch. For engine 2, the detail page is requested once and its address is the one launched. A file:// row launches nothing and shows the refusal text. Under NoHandler, the message text is shown and the clipboard holds column 7. To read the message box, a step finds the label that is not the title on the active host.